For the Delhi 1980 sample chart, the computed positions of the Sun, Mercury, Venus, Mars, Jupiter and Saturn disagree with the reference values by roughly a quarter of a degree, and Rahu and Ketu are a degree off. The readings should match the reference so users can trust the output.

The CalculateReading.DelhiIn1980 test builds a chart from SampleBirthForm and compares planetPositions with a fixed list of eleven strings. The current expectations pin the wrong values. Sun, Mercury, Venus, Mars, Jupiter and Saturn all come out about 16 to 17 arcminutes too far along: Sun should be "00 Gem 40", not "00 Gem 56", and Venus slips back across a degree boundary to "00 Gem 49". Rahu and Ketu should be one degree further, at "29 Can 35" and "29 Cap 35". The Moon, Ascendant and Midheaven expectations stay as they are, so the time, place and house calculation are probably fine. The fault is more likely in how the outer bodies and the nodes are computed.

I correct the computation in the other files. Then I update this test's position strings to the reference values; the body names are pinned in this file too. The test should keep checking the full formatted strings. The Venus case in particular exercises a degree carry, landing just inside Gemini at 00 Gem without crossing the sign boundary. Ketu should stay exactly opposite Rahu. The body names list stays unchanged.